When the configuration file is missing, the startup warning can itself fail. If the configured file name cannot be turned into a path, for example because it is malformed, an exception escapes reporting. The warning should always be logged and startup should go on with default settings.

reportMissingConfig calls std::filesystem::exists with an std::error_code, so errors from the existence check end up in the code and not in an exception. But std::filesystem::u8path runs before that call, and it can throw, probably on a name that is not valid UTF-8. The error_code overload gives no protection there. Since this function only runs to produce a warning, an escaping exception would abort startup over a diagnostic. A try/catch on std::exception around the path building and the exists call covers both the conversion and any allocation failure.

If an exception is caught, the file counts as missing. That is a reasonable default, because the message still names the file from getConfigFile and the working directory, so the user can work out what went wrong. The writeLog call stays as it is. A test should give a config file name that makes u8path fail and check that the warning is still written and that no exception leaves the function.